The log reader is tied to the desktop. Every match-event handler takes a Desktop just so that an InitGame line can step the progress window, and the tests have to open a recording desktop before they can feed a single line. Progress is also only a count of match starts. It says nothing about how far through the files the reader is. I want log reading to report its progress to whatever is watching, without knowing about the desktop. Each report should give the bar position at every match start and the bytes read against the total, across all files of a run. A file that cannot be opened should be skipped.

Right now ReadLogFile and DispatchLogLine take a Desktop and pass it down to every LogEventHandler. Only the InitGame handler uses it, to advance the progress bar in steps of 5 that start over after 100. A MatchEvents test, ProgressWrapsAfterOneHundred, pins down that wrap by feeding 21 InitGame lines. The desktop parameter leaks into the type of every handler, and nothing reports bytes.

My plan is to take the progress step out of the handlers entirely. A handler becomes a function of tables and event alone. The event table gets a startsMatch flag, set only for InitGame. The dispatch then returns true when the line started a match, and the reader reports that. I could have passed a progress object through the handlers the way the desktop is passed now, but that keeps the same coupling under a new name. A flag on the constexpr table costs nothing per line, because it is checked with if constexpr. LogLineReader gets an optional tracker, told of each non-empty block it reads. A new ReadLogFiles walks the file list, skips files that fail to open, and presumably sums the file sizes up front to get the total bytes. That still needs checking in its implementation.

The wrap test moves from MatchEvents to the reader. I write 21 InitGame lines to one file, list a missing file, and then give a file with one match. The bars should be 5 through 100, then 0, then 5, so the bar count carries across files. totalBytes and the final bytesRead should both equal the combined size of the two real files, and the match file should still produce one player. The other reader tests now pass a tracker instead of a desktop, and the fixture's RecordingProgress takes the place of the recording desktop.